The emergency run history window freezes while it reads from the database. Searching a long period of runs, or opening a run with many events, holds the window still until the server answers. If another session has the table locked, the window shows no progress and may give up with an error box. It should read beside the window the way the priority control history already does, so the grid keeps its rows and keeps painting until the new rows arrive together. A lost connection found during such a read should still update the connection status and trigger reconnection as usual.

Today `Read` runs the caller's lambda through `DM->RunRead`, which uses the data module's own connection on the GUI thread. A slow or lock-blocked query therefore stalls the event loop. Every search and every run or event focus goes through `Read`, so one fix there covers all of them. The priority control history already runs its reads through `HistoryRunAside` with `DM->ConnectionFactory()` on a worker's connection. I'll reuse that here rather than invent another thread path, and keep `Read`'s contract: it returns true on success, and on failure it shows the database's message and returns false.

Moving to a worker changes what the lambda may touch. It must not read widgets or call `DM` from the other thread. So `actSearchExecute` takes `PeriodFrom()`, `PeriodTo()` and `edtSearchValue->text()` into locals before the call, and `Read` takes `DM->DBInfo().DBType` up front. The lambda then gets `QSqlDatabase &` per the helper's signature. `RunRead` probably reported a dropped connection to the data module itself, and a worker connection does not. So after a failure I check `IsConnectionLost(error, true)` and pass it to `DM->WorkerFoundConnectionLost`, so status and reconnection still follow. The error box is shown as before. The early return of true when `DM` is null stays. The header comment on `Read` needs to say it now runs on a worker's connection.

For the test, I'll turn the existing priority-history "reads beside the window" test into a data-driven one with an emergency runs row on `SCS_M_APP_EMERGENCY`. That row needs a map frame host stub so the form can be built. While another session holds the lock, the test should check that timers still fire, no error box appears, the grid keeps its old rows, and then all of the day's rows arrive in one step.